While the program gathers its listing or empties a very long list, the window stops answering. Clearing many thousands of rows at once takes longer than a person will wait, and long scans of services, tasks, folders and files do the same. The window should keep answering during such work, and a long list must still empty completely.

Today ClearRows sends a single LVM_DELETEALLITEMS, and the window does nothing else until that returns. On a list of 14,500 rows under Wine this takes some 65 ms. The gathering loops also run without handing control back to the window. Calling DoEvents on every step would cost too much, so the window needs a cheap way to say when events fall due. I give the main window an EventsDue check: it reads steady_clock and compares against the time DoEvents last stamped, with a patience of 25 ms, well under the roughly 100 ms at which a person notices a slow window. Once due, the events stay due until they are handled. KeepAnswering then calls DoEvents only when EventsDue says so.

ClearRows deletes rows one at a time from the last, calling KeepAnswering between deletions. Once 2000 or fewer rows are left, it empties the rest in one go. LVN_DELETEALLITEMS returns TRUE so the list does not send a notice for every row it deletes. The fake window, Form1's sink and the console listing each need an EventsDue. The console listing can simply return false. The test should pin down three things: EventsDue is false just after DoEvents, true after about 30 ms, and stays true until KeepAnswering runs. It should also check that 2600 rows, some of them greyed, clear to a count of zero, and that the next row added is row 1 again.